A hand-edited settings file can put path-sort options in [PATHSORTPARA] outside the ranges the options pane can show or the ordering can use. Examples are a zero band height, a direction of 4 or a speed mode of 7. These values are loaded into memory unchanged, so contours can end up unordered. Loading should bring each option into its usable range, and the file on disk should stay as the user wrote it.

Today LoadHeadsAndLimits reads BlockH, Dir, iVelType, iObjStartPos, nBlock and bModel with plain ReadInt/ReadBool calls and stores them in m_pathSort without any check. The ordering already guards itself through UsableBandHeight and UsableBandDirection, which send an unknown direction to 3. But any other copy of Dir, such as the per-array copies, probably skips those helpers, and the pane gets values it cannot display. Clamping at each use site would leave the in-memory state inconsistent, so I clamp once, right after the reads, with a helper declared next to the existing Usable* functions. It puts band height into 0.5 mm..kMaxBandHeight (below 0.5, including zero, negative or NaN, becomes 1 mm), direction into 0..3, speed mode into 1..2, start point into 0..5 and nBlock into 0..2. I don't write the clamped values back, because only applying the pane should change the file.

The test should load BlockH=0, Dir=4, iVelType=7, iObjStartPos=-2 and nBlock=9, and expect 1.0, 3, 2, 0 and 2 in memory. It should also check that the file still reads "0" and "4". A fresh document loading BlockH=20000 should get 10000.0.